In the restore tab, a backup set can only be restored. There is no way to check a set without restoring it, and no way to repair it in place when a block is damaged. The CLI is getting a verify command with a repair option. The window needs a "Verifica backup" button for the selected set as well. It should report a damaged but repairable set, ask whether to repair it, repair it, and say which block it rewrote.

Today the restore tab in FrmMain has only the annulla button and CmdRipristino beside the list of sets. Checking a set means running a restore. I'll add a cmdVerifica_ button in the same button row, between annulla and restore, and give it the same place in the tab order after ListBackup_. Its enabled state follows only whether the window is free. Unlike CmdRipristino, it does not depend on nonInstallato, because verifying the set files does not need the installed program. The click runs the verify operation from verifica_set without repair first. If the set is damaged but repairable, it asks Si/No, and on Si it repeats the run with repair. That keeps the window's decision in the window rather than adding a separate repair button.

The test for the window works with the set the fixture has just made. It uses the block for today's date with suffix #0 and flips a byte in the middle of it. It answers Si in advance and clicks, then expects exactly three messages: a report containing "ma può essere riparato", a Si/No question, and a result containing "riscritto il blocco #0". Afterwards the block must match the original bytes, and the button must be enabled again once the work is done.